When a column's moment box gets a non-number, the refusal message should name that box so the user can find it. Both column dialogs should name the two moment boxes by their direction and by the spans that produce them. An unclear name leaves the user guessing which box to fix.

The refusal test in ObraZelvarin, RefusalsNameTheBoxByItsCaption, runs through a table of cases. Each case gives an element code, a module, a control and index, a bad input ("abc") with the SinNumero outcome, and the caption the message must contain. For TxtQ it covers only index 3 on HPIL, "Axil N". The two moment boxes, TxtQ(1) and TxtQ(2), have no case. Their refusals probably still show a bare control name, or a caption that does not say which moment is meant. The forjado view had the same issue, with "txtForj(4)" now expected to read "Canto total (cm)".

I want each moment named by its direction and by the spans that cause it: "Momento en dirección X (luces X)" and "Momento en dirección Y (luces Y)". An axis name alone is ambiguous, since a moment "about X" and a moment "from X spans" are different things. The caption source for these boxes needs checking in both the concrete HPIL form and the rehabilitation RHPI form, because they may be declared separately. The tests should pin down the exact strings, so I add one case on each form: HPIL index 1 and RHPI index 2.